Breakpoints and watchpoints set in the debugger are gone every time the emulator is restarted, so anyone debugging a program must type them all in again each session. The list should be kept along with the settings when they are saved and brought back at the next start. Entries that no longer fit the memory of the machine model in use should be dropped, and lines that cannot be read should be skipped. A failure to keep the breakpoints should not produce a second error message for the user.

At present LoadConfig reads the config file, applies defaults when the file is missing or bad, and returns a status. SaveConfig writes the settings atomically and shows an error if that fails. Neither one touches the debugger's breakpoint list, so the list lasts only as long as the process. I want the list saved and loaded alongside the settings. I do not want it as rows inside the config text, because it is a variable-length list with its own line format, and the breakpoint list file header already offers ParseBreakpointList and FormatBreakpointList. So it goes in its own file in configFolder, named by kBreakpointFileName.

The order of loading matters. A breakpoint has to fit the memory of the chosen model, so the list can only be parsed once the settings have been applied. I will move the current body into an anonymous-namespace LoadSettings. LoadConfig then calls it, loads the breakpoint list, and returns the same result as before. If the file is missing, the current list is left as it is. On saving, the breakpoint file is written only after the config write succeeds, and an error from that second write is ignored. The user already gets one message when the config fails, and a lost breakpoint list is not worth another.

The test should set breakpoints of every kind, including one that is disabled, call SaveConfig, and compare the exact file text. It should then clear the list, call LoadConfig on a small machine, and check that the out-of-range entry is gone and that the hook flags are back on. It should also check that junk lines are skipped. The existing check that no temporary file is left must now allow the second file.